The stratified design window needs a technical sheet beside its chart, rebuilt every time the design is shown. It has to be the same text whether it is copied or saved in a report. That sheet must state the confidence level, the allocation method and, when a calculation fails, why it failed. The wording and figures must match the protocol paragraph and the explore view exactly. Today those phrasings exist only inside the paragraph code, and the confidence percentage is computed by hand in more than one place. A new document would have to copy them a third time and could drift out of step.

The paragraph file keeps everything it needs in an anonymous namespace. `ConfidencePercent` is a public method of the `Wording` helper. It computes 100 × (1 − prob) on the scaled integers by subtracting `ErrorProbability.scaled()` from `Quantity::kScale`. `MethodWords` turns an `AllocationMethod` into "proporcional" and the other method names, falling back to "fijada". The failure text, "No se ha podido calcular … con estos valores: …", is written inline in `ProtocolParagraph`. The explore code's `DistanceAndConfidence` repeats the same kScale minus prob arithmetic, passing the separator. None of this can be reached by the technical sheet I want the strata window to show.

I am lifting each piece to the level the sheet needs rather than duplicating it. The confidence computation goes into a shared planning confidence unit as a free function taking the model state and the separator. Both `Wording::Confidence` and `DistanceAndConfidence` call it, so the formula exists once and the percent follows the session's separator. `Wording::Confidence` passes `session_.separator()` in explicitly, where the old method called `Percent` without one, so this part is worth checking.

`MethodWords` moves out of the anonymous namespace and becomes the public `AllocationWords`. The name says what it describes, since the sheet reads it outside the paragraph. The failure text becomes the public `FailureSentence(session)`, and `ProtocolParagraph` returns it directly when the result failed. `WhatFailed` stays private because only `FailureSentence` uses it. Both are declared in the paragraph header with a comment giving their wording. I am not making the whole `Wording` class public, because the sheet needs only these phrases, not the sentence grammar.

The strata window then fills `ui->sheet` from `StratifiedSheet` each time it shows a design. The report takes the sheet from that function instead of reading the widget. The copy action appends a newline, because the text shown in the widget is trimmed.

Tests should pin down three things. The paragraphs must keep their output word for word. The confidence percent must follow the session's separator. Each allocation method must map to its existing words.